The tests that drive the framescope executable or the simulator each set things up by hand. Every one writes its own "[devN] host=… port=…" ini text, configures a QProcess (environment, working directory, channel mode), waits for it to start, and later terminates it, waits, kills it if needed and checks exit status and code, each in a slightly different way. The costly-frames test carries one of these private copies. I want these tests to use one shared way to write device groups and to start and stop the viewer, so that they stay consistent and are shorter to read.

Right now exitsPromptlyWhileCostlyFramesArrive builds every device group with its own QStringLiteral template holding host=127.0.0.1, the peer's port, sizeX=160 and sizeY=120. It then sets up a QProcess with viewerEnvironment(dir.path()), the temp dir as working directory and MergedChannels, and waits up to 10000 ms for it to start. At shutdown it calls terminate(), waits up to 10000 ms, stops the feed, kills the process and waits up to 5000 ms if it did not finish, and then checks finished, NormalExit and exit code 0. The framescope streaming test carries a near-identical version of the same code, and the shown-frames and device-state tests write their own ini text by hand too, with small drifts such as ForwardedErrorChannel and a missing kill fallback in the streaming test.

My plan is to call a deviceGroup(index, port, extra) helper from testfiles.h for the ini text. I'll also add a ViewerProcess wrapper in viewerprocess.h that takes the channel mode in its constructor, defaulting to merged, since this test relies on that. Its start(bin, ini, workdir) returns success, and stop() terminates, waits, kills as a fallback and returns the exit code. I'll have stop() treat a crash or timeout as non-zero, probably -1, so that a single QCOMPARE(exitCode, 0) still covers "finished, normal exit, code 0". That matters, because otherwise a hung viewer that gets killed could read as success. The timing check has to stay valid too. closing.start() still comes before stop(), and feed.stop() still runs after it, so the measured interval stays the same and the 2500 ms bound still holds. The [dev0] logfile line appended after the loop stays as it is.

The test keeps pinning a zero exit code and prompt exit while frames are still arriving. The other test files move over in the same pass: multipart parts come from simlib::multipartPart, and the log-line counting goes to a shared countLines.